Jobs decide raised priority and whether the device-ID dump is available by checking whether the adapter's name is "RAW". That ties behaviour to a display name. Each adapter kind should say what it can do, and jobs and front ends should choose by that. The test probe adapter must be able to claim other abilities so tests can still exercise those paths.

Today JobRunner::StartJob runs a job at high process priority and a time-critical thread only when the adapter's Name() compares equal to "RAW". DumpDeviceIdStep uses the same string comparison to refuse everything else. I am replacing that with a capabilities bitmask that TargetAdapter exposes and each real adapter overrides: raw JTAG claims raised priority, device-ID dump and fuse blowing, FET claims only fuse blowing, and BSL claims nothing. The test ProbeAdapter wraps a real adapter and forwards to it. Unless it also forwards Capabilities(), it falls back to the base default of zero and silently loses the raw adapter's abilities. So it has to pass through the inner adapter's value.

Tests also need to fake a kind, the way adapterName_ already overrides the name. I am giving the probe an optional override that falls back to the inner value when it is empty. The fixture copies it in Attach before the runner gets the probe, so it is set between jobs and never changed while the worker reads it. Tests should check that a probe claiming CapRaisedPriority gets raised priority whatever its name, and that the device-ID step fails without CapDumpsDeviceId.